A damaged XLS file can place a cell far beyond the 256 columns a BIFF8 sheet allows, and every exported line then grows as long as that column is far out. The loader should reject such a cell with an invalid-column error instead of accepting it.

Right now the loader reads the column word straight out of a cell record's header (in LoadRCX) and out of multi-cell records (in LoadMultipleCells), and it never checks it against the sheet width. A damaged record can hold a cell far past the last column, and since export pads every line out to the widest column, the output bloats. I want one small check, used in both places, that throws TXlsErr::InvalidColumn with the 1-based column. For multi-cell records, checking only the first column isn't enough. A MULBLANK that starts at 254 can still run past the end, so I check the last cell, first + count - 1. That means the check happens before AddMultipleCells stores anything.

The boundary needs exact tests. A Number at column 255 must load cleanly, and one at 256 must fail with InvalidColumn. A MulBlank starting at 254 whose blanks carry it beyond 255 must also fail. Other callers that read a column directly may need the same check, which still needs a look.